The form designer gives no way to see the letter a form will produce. Designers have to switch to the fill-in program to check their work. Add a File menu item, "&Try This Form" on F5, that opens a preview of the form's letter with no answers given yet. The preview should close when the designer closes.

Today the designer window (TabForm) has New, Open, Save, Save As and Exit on its File menu, and nothing that renders the form. The fill-in program is getting a Preview item backed by a shared PreviewWindow, and the core gains a lazily made LetterPreview through Designer::Trial(). So the designer window only needs to own a preview window and drive it. I keep a QPointer<PreviewWindow> rather than a raw pointer or unique_ptr because the window is a Qt child of this one. It may be destroyed by Qt, and the QPointer then reads as null, so the next use makes a new one. I forward-declare PreviewWindow in scv and add a showTrial() helper.

showTrial makes the window on first use, has it follow the core's Trial(), then shows, raises and activates it and requests a fresh render each time. shutDown must close the preview before the core shuts down, because any conversion still running ends with the core. The existing menu test needs the new item and a separator between it and Exit.